The late-worker test for acquirePids relies on a zero wait outrunning a reading thread, then sleeps 300 ms so the thread finishes before the temp folder is deleted. That is timing-dependent and flaky. Tests need a deterministic way to hold the worker and to know when it has finished.

Today acquirePids starts a thread that opens the recording and reads packets. It waits up to waitMs for that thread and drops the result if the wait expires. The test passes a wait of 0 and assumes the thread is still reading. Nothing guarantees that, and nothing guarantees the fixed sleep lets the worker end before the folder is removed. I want two optional callbacks the worker runs. One runs before it opens the file, so a test can hold it there until the wait has passed. One runs after it sets done and notifies, so the test can block until it has finished. I bundle them in a small struct that acquirePids takes as an optional pointer defaulting to null. I pass it into the thread by value, and each callback is called only when it is set. Existing callers are unaffected, and the header needs <functional>.

The test should gate started on a shared future. It should check that the list, the geometry and the host events are untouched. Then it releases the gate and waits on ended before the temp directory goes away, which replaces the sleep.